The benchmark compares a full transfer with tracing on against the same transfer with tracing off, and checks the difference against a goal of under 5%. That percentage is unreliable. Two processes share the machine, so run-to-run noise can be as large as the trace's cost itself. Whether the trace meets its budget, especially while its write path is being reworked, can't be read from that one number. I want the benchmark to also report the trace's own cost per image line, measured without the transfer, and set it against the time per line of the untraced transfer.

Today `main` times the transfer with and without a trace into `onMs` and `offMs`, then prints the relative slowdown and the trace size. Both timings include two processes, the serial link and the scheduler, so the slowdown is a small difference between two noisy numbers. The trace is moving from one write() per line to a shared mapping of the file. I need a number that moves when the trace's own work moves, and not when the machine happens to be busy.

I'll isolate that work behind a port that does nothing. A `SerialPort` whose `WriteFile` accepts every byte and whose `ReadFile` returns nothing leaves only the `TracedSerialPort` wrapper and `SerialTrace` as cost. I feed it `pcImage` one line at a time, each line ending at its LF, because that is roughly how a transfer writes it. I follow each line with an empty read, as the transfer would. I considered timing the real `SerialLink` against a pipe, but that brings back the noise I'm trying to remove. I run the measurement five times and take the `Median` so a stray slow run doesn't decide it.

Some details matter for accuracy. `SerialTrace::Create` opens and maps the file before `t0`, and the per-line figure is computed before the port and trace are destroyed. Setup and the final munmap/ftruncate therefore stay out of the timing, while any growth of the mapping during the writes stays in. Reusing `tracePath` is fine because the trace size has already been printed and `Create` truncates the file. The untraced per-line time divides `offMs` by the count of '\n' in the image. The loop also counts a trailing piece without a newline as a line, which is a negligible difference. An image with no newlines at all would divide by zero; the benchmark's images are probably always line-structured, but I'll check.

This also needs the `TracedSerialPort` include. `std::count` needs `<algorithm>`, which I still need to confirm is included here. The sink port must override every pure virtual in `SerialPort`, so I'll check that interface. This is a measurement rather than a test: the check is that the printed percentage is stable across runs and well under the goal. The behaviour of the mapped trace, such as zero bytes after a killed run, belongs in the trace tests.